Refresh Book From XML (the hvar_SaveXMLBooxAsFM command) can harm the user's work and misreports what it did. If a chapter's XML is already open in the user's own window, perhaps with unsaved edits, the command must not take that window over. It must leave that chapter's .fm as it was and list the XML as open, telling the user to close it and run again. If a chapter's XML cannot be opened, its .fm must stay open and the XML must be listed as not found or not opened. Only chapters actually refreshed may be counted. "Refreshed successfully" must not appear when nothing was converted or the run was cancelled, and a cancelled run must say how far it got.

As I understand the refresh command, it walks the book's chapters and, for each one, opens the matching .xml, saves it over the .fm and closes what it opened. Two steps in that order are risky. If the user already has ch1.xml open in a window, opening it again probably just returns that same window, and the command then saves from it and closes it, taking over the user's window and perhaps throwing away an edit they have not saved. If the command closes an open chapter such as ch2.fm before it tries to open ch2.xml, and that open fails, the user loses the open chapter and gets nothing back.

The summary also needs work. The final message should say "Total files converted: N." and count only chapters that really were written. I suspect the present code prints a success line ("refreshed successfully") however the run ends, including for an empty book or after the user cancels. That tells the user something false.

My approach is to check before acting. Before opening a chapter's XML, I look for an open document with that path. If there is one, I skip the chapter, leave the .fm as it is and record the XML in its own list, under the heading "The following XML files are open in FrameMaker, so their FrameMaker files were left as they were (close them and run the command again):". I considered reusing the window and saving from it, but the window belongs to the user, and saving from it would write their unsaved edit into the .fm without asking. For chapter .fm files that are open, I open the XML first and close the .fm only once that open has worked. If the open fails, the XML path goes into the "could not be found and/or opened" list and the .fm stays open. The count goes up only after a save succeeds.

On cancel, the question from the progress loop is answered yes, and the notice must say "Operation cancelled after K of the book's M files." followed by the converted total. Paths in the report use the backslash form the book uses, for example C:\B\ch2.xml, so I need to make sure I report the normalised path and not the one the script typed. The success line should go away entirely; the converted total carries that information. An empty book gives "Total files converted: 0." and nothing more.

Other parts probably need a look as well. The test host has to support "fault next open" for an XML path. It must report a dirty window as "[changed]" in "dump documents". And "cancel at 1" has to fire after the first chapter. If those hooks are missing, they have to be added in the host harness too.

The tests should fix these points. In the first, ch1.xml stays open and marked [changed], ch1.fm still holds "old one", ch2.fm is still listed among the documents with no ch2.xml window left behind, ch3.fm holds "new three", exactly one file is counted, and both lists name the right XML. In the second, the empty book reports zero converted with no success line. A run cancelled after the first of two chapters reports 1 of 2 and one file converted, with no success line, and leaves ch2.fm as "old two".